The same code-point-to-UTF-8 encoding is written out by hand in several places: the rich-text entity decoder, a string helper elsewhere, and the wide-to-UTF-8 converter. This duplication invites drift. We want one shared encoder in the platform text module that every caller uses, with output unchanged.

Today AppendUtf8 in the rich-text code first replaces 0, anything above 0x10FFFF and surrogates 0xD800–0xDFFF with 0xFFFD. It then appends one to four bytes using a four-branch if/else. The other AppendUtf8 copy and WideToUtf8 repeat the same branches, WideToUtf8 into a uint8_t buffer with a counter. I'll put a single encoder in the platform text module. It fills a caller-supplied four-byte char buffer and returns the byte count. A return-count function suits all three callers: the appenders pass it straight to append, and WideToUtf8 needs the count before it copies, for its capacity check.

Validation stays with the callers. The rich-text path keeps its 0xFFFD substitution before encoding. The header comment says the caller decides what to do with surrogates. Switching WideToUtf8's buffer to char also drops a cast in its copy loop. This file needs to include platform/text.h. A test should pin the byte output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that rich text still turns surrogates and out-of-range values into U+FFFD.